Playback of a telegram plans every step of the whole telegram before it starts. The whole text of each field is converted to its practice form, and every key press and wait for every character is stored at once. A long telegram therefore costs memory in proportion to its length, and the plan can grow very large. Playback should sound and look exactly as it does now, but its memory use should stay the same whatever the length of the telegram.

Today planTelegram fills plan_ with everything: the lead-in, the ShowTelegram step, and, through addText, the practice form of each record field expanded into Key and Wait steps per character, followed by the closing signal. It copies the TelegramRecord out of set_, and addText calls toPracticeForm on the whole field. Memory therefore grows with the telegram. The fixed parts, such as the Latin lead-in codes, the BT/AR/VE signals and the waits, are small. Only the fields are unbounded.

I'll split the telegram into two levels. The first is a script_ that holds the fixed steps plus one Field step per field, which carries the section and, in dash, whether numerals are cut. The second is plan_, which now holds only the steps of one script step or one character. A new planNext refills plan_ from the script. For a Field it reads the next source character at fieldNext_ and expands it with addSourceCharacter, which converts just that one character. A voiced kana still yields two practice characters, each followed by the two-unit wait. At the end of a field it adds the four-unit wait that addText used to add, then moves scriptNext_ on. planNext returns false at the end of the telegram.

I need scriptCode and scriptWait that write to script_ rather than plan_. I'd rather reference the field by section than copy the record. The model's field(section) accessor probably gives the text without a copy. begin and planTelegram must reset scriptNext_ and fieldNext_. Empty fields must not stall, and an out-of-range section gives empty text. Tests should check that the Key and Wait timing matches the old plan for Latin and Japanese, including voiced kana and cut numerals in the filing time. The step loop that now consumes plan_ still needs a look so that it calls planNext when plan_ runs out.